The Dictionary test for a repeated key checks the error with a hand-written try/catch and FAIL(). That is verbose and does not match how other failures are checked. The repeated-key check should be a single assertion on the reported error number and message.

Right now the duplicate-key case calls d.add for "valor" a second time inside a try block. It calls FAIL() if nothing is thrown. In the catch it compares FalloPlataforma's numero() with 457 and descripcion() with the Spanish message as two separate checks. I want to collapse this into one EXPECT_EQ through the falloO helper. Its exact behaviour still needs a look, but it probably runs the lambda and turns a caught failure into text of the form "fallo <number>: <description>". The lambda returns a QString, so I use a comma expression: call add, then return QString().

The string I compare against is "fallo 457: Esta clave ya está asociada a un elemento de esta colección". That still pins both the error number and the message, and the single comparison also fails if add does not throw at all. The checks that follow stay as they are: item("valor") is still "2" and count() is still 2, which shows a rejected add leaves the dictionary untouched. I still need to confirm what the true argument to falloO means.